Blended sheet draws do not all blend the same way. Draw blends whole rows through the shared row blender. StretchDraw, DrawRotate and DrawWave instead blend one pixel at a time with a separate packed 64-bit formula, which also needs a 256-entry weighted table built for every call. That leaves two implementations of one rule to keep in agreement, and the slower path is used for every transformed draw. I want every draw kind to key and blend exactly as Draw does, through the same row blending. Scaled, rotated and waved sprites should give pixel-identical results and get the same speed.

Today PixelRule does two jobs. When the sheet's Opacity is below 255 it computes a destination weight u, and it fills a 256-entry array with each palette colour spread into 16-bit fields and multiplied by the source weight. Its Put template then handles one pixel: it skips index 0 when keyed, copies from the table when opaque, and otherwise spreads the destination, weighs it and repacks it. Draw does not use Put for blending. It gathers each row's colours and a keep mask and hands them to BlendRow, passing 257 - u and u. The other three draw kinds call Put for every pixel.

The arithmetic looks the same on paper: per channel, (source × w + destination × u) >> 8. But it lives in two places written in two different styles. The per-pixel path never benefits from the row blender, which works on a whole row and, as I intend to document it, blends eight pixels at a time. It also pays for the table setup on every call. I'd rather have one blending routine and make every draw kind feed rows into it.

So PixelRule shrinks to the colour table plus the two weights: w is the clamped Opacity + 1 and u is 257 - w. Both are always computed, which is cheap, and the constructor no longer needs a blend flag. A small RowWriter, templated on Keyed and Blend, takes a destination pointer, a count, and a fetch callback that returns the source index for each position, or -1 where nothing is drawn. The opaque variants write directly and skip -1, plus 0 when keyed. The blended variants fill colour and keep buffers and call BlendRow. The buffers belong to the writer, so they are resized rather than reallocated on each row. A -1 indexes the table with v & 255 so the read stays in bounds, and the keep mask discards that colour. Draw keeps its plain unkeyed opaque loop and sends everything else through the writer, which removes its own hand-rolled buffers.

The callers need care. In DrawRotate the source coordinates sx and sy advance per pixel, so the fetch is stateful. The writer must call fetch exactly once per index, in order, and the step has to happen after computing u and v. That matches the old loop, which stepped at the end of each iteration. The destination pointer becomes ScanLine(py) + left with a count of right - left. In DrawWave the old loop simply did nothing when to <= from. Now I must skip that row explicitly, because a non-positive count would go into a resize and a pointer offset. The row pointer starts at left + shift + from, and fetch indexes columns[from + i]. StretchDraw passes columns.size() as the count.

Which variant runs, and whether Opacity 255 counts as blending, still comes from WithVariant, which I leave alone. The probable rule is that blending applies below 255. With w = 256 and u = 1 at full opacity the weights are harmless either way.

A test should fix equivalence in all four keyed and opacity combinations, with 90 as a partial opacity and a destination pre-filled with varied pixels so blending is visible. It should use a sheet that has scattered zero indices. A 2× StretchDraw must equal a plain Draw of a pre-doubled sheet. A DrawRotate by 0 at zoom 1 and a flat DrawWave must both equal Draw at the same spot. Together these check the keep mask, the -1 path and the row offsets in every caller.